Photos whose file or folder names are not valid UTF-8, such as Latin-1 "café" from an old disk or a camera card, do not work reliably in the browser and on the page. When such a picture is e-mailed, the message should name it the way the window shows it, with a replacement character for the stray byte, give its real size, and attach the file by its exact name. Dragging such photos from another program onto a page should place them and point the browser at their folder. A separate problem: a drop containing only non-pictures must not tell the source program it was copied.

The browser command tests cover e-mail and drag and drop only with plain ASCII names. On Linux a file name is a byte string, and Qt decodes it into a QString. A Latin-1 byte such as 0xE9 is not valid UTF-8, so naive decoding and re-encoding probably loses the real name. I suspect the mail command builds its attachment paths and its size total from the decoded QString. If so, it would attach a path that does not exist, or count zero bytes. The drop handler and the browser's folder switch probably have the same weakness. The project already has fileio::DecodeName and EncodeName for round-tripping such names, and the places that touch the disk need to go through them. What I can settle here is the behaviour the tests require.

For e-mail, I rename a freshly written PNG to "caf\xe9.png" using raw bytes via ::rename, because Qt's own writing would not produce that name. I stat it to get the true size and open the folder. After the item loads, I select it and trigger kEmailImages against a FakeMailer. The body must contain the name as UTF-8 with U+FFFD (ef bf bd) and a total formatted by CPictureMail::GroupDigits from st_size. That checks the displayed name and the real size separately. The log must end with the attach argument carrying the original bytes, which proves the attachment is not the lossy display name.

For dropping, I make a folder "caf\xe9" holding "a.png" and "\xe9t\xe9.png", so both a non-text folder and a non-text leaf name are covered. The drag carries file: URLs built by FilesDrag from the decoded names, as a file manager would send them. The sequence sends enter, move and drop at the centre of page 1 in a 2x2 layout. The test expects acceptance with CopyAction, two placed CDrawImage objects whose m_strPath equals the dropped names, and a browser folder that encodes back to the folder bytes plus a slash. The drop finishes asynchronously, so I wait for the object count rather than checking at once.

Two tests now need a page window in a given layout. Fetching the view, answering IDYES to the confirmation box and triggering the layout command is repeated boilerplate, so I move it into a PageWindow(layoutCommand) helper. It returns null when the layout view is missing, and each caller asserts on the result. I am not building a dedicated fixture, because the existing fixture only lacks this one step.

The existing test for dropping onto a manual page currently expects a drop of only a text file to be accepted. Accepting tells the source program the data was copied, which is wrong when nothing was placed. I change that expectation to false while keeping the status-bar "not a picture" message and the empty document. The drop handler therefore probably has to ignore the event, or leave it unaccepted, when no file in it is a picture. It has to keep accepting in the drag-enter stage, because at that point the files are not yet known to fail.

Cleanup is an edge case. QTemporaryDir works in QString and cannot remove names it cannot encode, nor the thumbnail cache the browser writes into the folder. Both tests therefore delete their files by bytes: the mail test unlinks its one file, and the drop test lists the folder with fileio::ListFiles, unlinks each entry and removes the directory. Tests in other files that use non-text folder names in the folder tree follow the same pattern.